Every face of a stored body is currently a separate heap object, allocated through its own shared pointer. Building bodies with many polygons therefore pays for one allocation and one control block per face. Faces should be stored compactly in a single block, the way edges already are. Callers that ask for a face should still get shared access that keeps the body's face list alive.

Today FaceList holds a vector of shared_ptr to Face::Data. The builder makes each face with make_shared and pushes the pointer, and Body::Data::face hands back a reference to that stored pointer. The edge list already keeps its items by value in one block, and an Edge shares the list. I want faces to follow the same pattern. The items become Face::Data values, and face() returns an aliasing shared_ptr built from the list and the element's address. That means it must return by value, because there is no stored pointer left to refer to. I am choosing this over keeping per-face pointers with a pool, because the aliasing approach already exists for edges and costs nothing extra.

Other code has to change as well. The builder emplaces each face and keeps a reference to it while adding edges. That reference is only valid if the vector never reallocates, so the reservation up to the host polygon count needs a look. linkFaces should skip a face whose edges list is null and read the entries directly. storedEntry can read the item directly. The tests that copy and modify a face, and the ones that compare faces, switch from pointers to values. A test should confirm that out-of-range face indices still throw with "Body::Data::face".